Copying a file on the mapped Linux drives keeps its bytes, holes, owner, mode and times, but drops everything else the host stores with it. Extended attributes are lost, including user ones such as a download's origin URL, empty ones, and trusted.* and security.* ones. The POSIX access ACL is lost too. A new file in a folder with a default ACL takes the folder's ACL instead of the source's, even when the source has none. A plain copy, a copy to a new file and a tree copy should all reproduce the source's attributes and ACL exactly, keep mode 0660, and still keep holes.

Today StagedFile::commit calls keepOwnerAndTimes, which applies the saved owner with fchown and the saved times with futimens, and nothing more. HostTreeCopy::copyNew creates the staged file with the source's mode bits, appends the data, sets the times and commits. None of these paths reads the source's extended attributes, so the target ends up with whatever the kernel gives a fresh file. When the target folder has a system.posix_acl_default, a file made with O_TMPFILE in that folder inherits it. That is the wrong ACL. It also means the group bits of the mode reflect a different mask.

I want StagedFile to carry the source's metadata the same way it carries owner and times. A keepMetadataOf(sourceFd) step reads it into an m_metadata member and sets a m_keepMetadata flag, which open resets along with m_keepTimes and m_keepOwner. keepOwnerAndTimes becomes keepMetadata(replace). Order matters here. Attributes go on after the fchown, because changing the owner drops security.capability. The ACL goes on after every chmod, because a chmod rewrites the mask of an ACL. So keepPermissions runs after the owner step, and the attributes are written only if that succeeds. Times still come last. Unlike the best-effort times, a failure to read or write metadata aborts the commit. I prefer that to silently producing a copy without its ACL.

There is a second case the flag alone doesn't cover: replacing an existing file. Who may use a file belongs to its place, so a replaced file should keep its old ACL just as it keeps its owner and mode. Otherwise the mask in the group bits would let the owning group in where the old ACL did not. In that case keepPermissions reads the ACL still at m_folderFd/m_name and writes it onto the new file with the current m_mode. Otherwise it writes the source's ACL if one was kept. When the source has no ACL, writing it probably has to remove the one inherited from the folder default, not merely leave it alone. readAclAt will also need to behave sensibly when nothing exists yet under that name.

HostTreeCopy::copyNew gets a keepMetadataOf(in) call after the data is appended and before the times and commit. copyFile and copyToNewFile need the same call wherever they stage their target. That code still needs a look, since the test expects both to keep attributes too.

Edge cases worth pinning down: an attribute with an empty value must survive as empty, not vanish. The trusted.* and security.* namespaces must come across as well as user.*. The mode must remain 0660 even though writing an ACL touches the group bits. The source ACL I use has a named user and a mask of rw while the owning group only has r. That makes it obvious if the mask is confused with the group's own entry.

The test, copiesKeepAttributes, builds a sparse source and sets a spread of attributes. It runs copy, flat copy and tree copy. It also covers a destination folder with a default ACL, once with a source ACL that must win and once with no source ACL, where the target must end up with none either. It compares the full host attribute list of target and source, checks mode 0660, and checks size and SHA-1. It also checks that the block count stays within 16 of the original's, so attribute handling doesn't quietly fill the holes.